The model reader is being brought over and its results have nowhere to live. The shared model storage lacks room for several things the model file and its companion files carry:

- the list of shell elements whose thickness profile is written,
- the count of initial velocities,
- the centre and size of the impact cube,
- most of the expanded mesh that the internal-force result writers work on.

Give each of these a home in the model state so the reader and the later subsystems share one copy. Also lay out the existing reader-fed members so a maintainer can tell what each one holds and how it is sized.

Today ModelState keeps everything the model reader fills in one flat block, headed as shared with the model reader. That block holds the support entries (nbc, bcno, bcel, bctip, bcrot), the incidences, end conditions and sections, the coordinates with cidx, and the per-node element lists. A second short block, shared with the expanded mesh reader, holds only incpex. The comments give shapes but say little about meaning. For example, nothing tells a reader that pa and pb are the key node and the orientation code of a frame element.

The new reader routines need storage that does not exist yet:
- leperfil needs a count and a list of shell elements.
- levelini needs the number of initial velocities.
- leimpacto needs the cube centre and size.
- The expanded mesh reader needs node coordinates, shell and frame incidences, and per-node element counts and lists.
- The writers need a nodal accumulator.

These results outlive the reading step, because the result writers and the numbering use them later. So I am putting them in ModelState and not in locals of the reader. The counts stay plain ints initialised to zero, so a model without profiles or velocities leaves them at zero. Arrays stay empty until the reader sizes them, the way leincc and leincp call need() with nnos, nel and maxelno.

While adding these I am regrouping the whole reader-fed section by topic: supports, profiles, incidences and sections, coordinates, per-node element lists, velocities and impact, expanded mesh. Each group gets a comment stating meaning and shape. incpex joins its expanded-mesh siblings instead of standing alone. Only the order and the comments of the existing members change; their names and types do not.

One oddity I am keeping rather than fixing: lcsex and lcpex hold element numbers as reals. I will note that in the comment instead of changing the type, since the writers may depend on it. The lists are sized 150 wide. The incidence reader sizes lcs and lcp with maxelno and stops on overflow, so maxelno is probably 150. That is worth confirming so the widths and the comment agree. The driver state is gaining file names and npt for the stage reader alongside this work.

A test should read a small model with profiles, velocities and an impact cube. It should then check:
- nperfil and elperfil, nvel, and xc, yc, zc, dc hold the values from the file.
- The expanded mesh arrays come out with the documented shapes.
- A model where a node lies in more than maxelno shell elements still stops the read with the node named.